Deleting pages holds up the window while the whole book is saved, and on a large book it looks frozen. The window should keep answering during the deletion's save. While the event loop turns, the page list must never show a page the book has already dropped.

Deletion is moving to take the pages out at once and then save the book from the event loop under a progress dialog. That opens a window of time in which the tree can be repainted or clicked while the book is half-updated. The fixture's Manager can select a page and fetch one by index, but it cannot check that the tree stays consistent with the book during that window. I want a check that walks the book row's children, two columns each since spreads put a page on each side. Each page listed must still be one the book knows, meaning getPageNum is not negative.

The check must compare only the pointer and never dereference it. A page the book removed may already be freed, so calling anything on it is what the test is trying to catch. If there is no book, any listed page fails, and an empty or missing book row passes. A test should call this check on every loop turn while the save's files are staged. After the deletion signal arrives, it should compare the listed files with the pages of the saved package.